When the host runs without a display it switches to Qt's offscreen platform. That platform then prints "This plugin does not support propagateSizeHints()" to stderr every time a window is laid out, hundreds of times in a run. Real warnings get lost in the noise. Only that one message should be suppressed; every other Qt message must still come through as before.

At the start of main, ChooseOffscreenWithoutDisplay sets QT_QPA_PLATFORM to offscreen when there is no display. After that the offscreen plugin warns about propagateSizeHints on every window layout. The warning is harmless in this setting, but it floods stderr. Setting QT_LOGGING_RULES is the obvious alternative, but it works per category and would mute the plugin's other, useful messages too. I want a filter on the exact text instead, so I install a Qt message handler. I install it before CHostApplication is constructed so that messages from startup are filtered as well.

The handler compares the full message with QLatin1String equality and drops it only on an exact match. Anything else goes to the handler that qInstallMessageHandler returns. If that is null, Qt's default is in effect, so I print qFormatLogMessage plus a newline to stderr myself. That keeps QT_MESSAGE_PATTERN formatting intact. A test should check that the exact string is swallowed and that a different warning still reaches stderr.